The convergence window shows how each rule's error shrinks as n grows. It cannot yet answer the question users actually ask: how many steps does each rule need to reach a given accuracy? I want to type a tolerance in the convergence window, start a search for each rule's n, watch its progress and be able to cancel it. When cancelled, it should keep and label the n found so far. The table should show each rule's error bound under its error. Those bounds should go away when the convergence study is recomputed.

Right now this file opens the convergence window, wires the view's recompute request through whenNoPass, and has recomputeConvergence build a ConvergenceStudy from functionData and graphData. It runs that study under progress with computing set, then shows it. Nothing here turns a tolerance into a step count. The view is gaining a TolerancePanel, and the table is gaining bound rows, so this file needs the driver.

I'll add findStepsForTolerance and hook it to the panel's onFind through whenNoPass, the same gate recompute uses, so a search never overlaps a pass. It returns early if the view is gone or a pass is running. It asks the panel for the tolerance and shows the panel's problem text if parsing fails. Then it builds a ToleranceStudy and runs it under runMonitored with DesktopProgress, the way the study pass runs. The work lambda reports ran, plus cancelled taken from the study. Afterwards I have to check the view still exists, because the window can close during the pass. Only then do I show the study, call showBounds, and on cancel say that the n shown are those found before.

In recomputeConvergence I'll clear the panel first. The records may have changed, so the old bounds no longer apply. Tests should check three things. A bad tolerance produces a message and no run. A cancelled search keeps its partial n and shows the cancel message. A recompute clears the bounds.